In short-packet mode, a settings-sized read that finds no settings packet loses running data. It consumes the first two running packets and the start of the third, and the running-data reader then resumes from the fourth. That third packet is dropped even though nothing was wrong with it. It should be read normally, with nothing counted as skipped or lost.

Today a settings read takes a window the size of a settings packet. In this test that is the first 44 bytes: running packets 1 and 2 whole and the head of packet 3. ReadCmd0 correctly returns false and lastCmd0 stays false. But the leftover bytes of packet 3 go with the window, so the running reader's next packet is 4 and the test expects only 103, 104, 105. The cause is that the window is treated as consumed as a unit. The search inside it (FindCmd2In44ByteWindow) only counts a running packet that has 44 bytes behind its start, so a packet that straddles the window's end is neither taken nor kept.

I want the whole running packets taken and the tail left in the receive buffer, so the running reader completes packet 3 from the next bytes. That makes the 44-byte window search pointless, and its checks in the PacketSearch test go with it. Other callers of that helper still need a look. The transport test should pin positions 102 through 105 and check that traffic().invalidBytesSkipped and packetsLost both stay at zero. Otherwise a fix that resyncs by skipping bytes could still pass on positions alone.